The upgrade worker tests have no way to make the user leave partway through a download. We need them to cover that case, by having the session ask to leave once progress passes a chosen byte count, and then to check what the package server actually sent back. The helpers that read the server's request log are private to the download tests today, so the worker tests cannot use them.

Right now RunAgainstWindow runs the work on its own thread. Meanwhile it pumps the target window's messages until a final message arrives or 30 s pass, and the caller gets nothing back until the end. To make the user leave mid-download, the test has to react while the run is still going, on the pumping thread. So I will let RunAgainstWindow take an optional watch callback. It defaults to nullptr and is called with the messages received so far after each round of pumping. Existing callers stay as they are. RunWorkerLeavingAt then makes a shared UpgradeSession and hands it to RunUpgradeInFolder. Its watch calls RequestLeave once any WM_UPGRADE_PROGRESS has a wParam of at least leaveAt. The watch checks every message received so far on each round, so it can call RequestLeave more than once. RequestLeave therefore needs to be idempotent, which still needs a check. The session is held by shared_ptr so that it outlives both lambdas.

To say what happened on the wire, the tests need the package server's log. ServerLog and Joined currently sit in an anonymous namespace in the download tests. I will move them into this shared header unchanged and drop the local copies. The tests should pin down the final message after a leave, and the ranges and byte counts the server logged for the package.